The server reads every request body into memory, under one server-wide size limit, before it even knows which route will answer. So a client that is not signed in, hits an unknown path or sends far too much still has to upload everything before being refused. Routes need their own body rules: some take no body, some take large multipart uploads that should not sit in memory. Downloads should be able to stream a file, HEAD should send headers only, and WebSockets should be refused before the handshake when their route or token is wrong.

Today `run` calls `readRequest`, which reads the header and then the whole body into an `http::request_parser<http::string_body>` capped by `m_limits.bodyBytes`. Only after that does `dispatch` parse the target, match the route and call the handler. Every answer, including an unknown route or a request that fails authentication, therefore waits for the full body. There is also no way for a route to say it takes no body, a small one or a large multipart upload. The single `string_body` keeps each upload in memory, and there is no room for a response that comes from a file. WebSocket upgrades look up a handler and pass it the raw stream, with no sign-in check and nothing that tracks the socket for shutdown.

The cause is that header and body are read in one step. I want to split it. First the header goes into a parser with `body_limit(boost::none)`, because the limit now depends on the route. Then the route is resolved from the request line and headers: `Target::parse`, `router.match`, and `signIn.require` when the match's access is `signedIn`. The announced body is checked against what the route takes, `100-continue` is sent only then, and only after that is the body read by a reader that knows the route's `Body`. I could have kept `readRequest` and simply moved the route lookup ahead of it, but that would leave the body stuck in a string and the `Expect` reply sent before anything is decided. Putting the dependencies into one shared `SessionContext` also keeps the constructor from growing with each new collaborator.

The header-only check has to be exact. If there is no body (not chunked, and no or zero `Content-Length`) and the route wants multipart, that is a bad request for a truncated multipart. Any body on a route of kind `none` gets 413. A declared length above `body.limit()` gets 413. A multipart route whose `Content-Type` has no boundary gets 415. A chunked body has no length to check up front, so the body reader must enforce the limit while reading. That still needs a look.

When a refusal comes before the body is read, the rest of the request is still unread on the wire, so the connection cannot be kept alive. `respond` returns a result holding the response and whether the body was read, and `run` keeps the connection alive only when the client asked for it, the body was read and the tracker is not draining. If the peer leaves or stalls during `100-continue` or the body read, there is no response at all and the session ends. HEAD takes the same path but writes only the header. File answers set `Content-Length` from the slice, write the header through a serializer, then send chunks of `constants::ioChunkBytes` with the write time-out renewed per chunk. A short read from the file has to end the connection, because the length is already on the wire.

For upgrades, I parse the target, find the route, and for signed-in routes take `token` from the query, since a browser WebSocket cannot set headers. Any `HttpError` is turned into a refusal before the handshake. Accepted sockets get registered in `OpenSockets` so that shutdown can close them, and handler exceptions get logged with the path only. The server setup has to build the context, including a temporary upload folder that is cleaned of stale files, call `closeAll` when stopping, and wait for sockets with their own grace period. `refusalFor` becomes `readRefusal`, a shared helper used by `readHeader`.

Tests should check several things. An oversized `Content-Length`, a body sent to a no-body route, or an unauthenticated POST should each get an answer without the client sending the body, and the connection should then close. `Expect: 100-continue` should get no 100 when the request is refused. A missing multipart boundary should give 415. HEAD on a file route should carry the length and no body, and a ranged file answer should stream the right bytes. A WebSocket with a bad token or an unknown path should get 401 or 404 instead of a handshake.